When the collet byte does not reach the control unit, the tool changer carries on as if the tool had been released or gripped. It then leaves with a tool still in the spindle or without one. The failure should be noticed, the spindle lifted clear, and the operator asked whether to retry or stop.

Today ReleaseOrGripTool moves Z down by the stow or fetch depth and then calls control_.SetCollet(release). It ignores the result and goes on to the return move and LiftZ. Because SetCollet now reports whether its register byte went out after its repeated attempts, I can use that result. A false result means the collet is still as it was, so neither the return move nor reporting success makes sense.

On a refused collet byte I lift Z and set MachineState::LineFault so the interruption dialog shows a line fault. If the lift succeeded, I hand over to HandleInterruption. If the lift itself failed, the spindle may still sit in the slot, so I give up at once with ok false. If the operator chooses Weiter, the loop lowers again and retries the collet. Otherwise it returns false. This only works because LiftZ now returns whether both parts of its lift went out. A test should refuse the collet byte on every attempt and check three things: the lift happens, the operator is asked, and on continue a second descent and a collet byte follow. A cancel should give false.